Row states in the download list are plain integers today. Code reads and writes them either through the `itemstate::` names or as bare numbers like 1, 2, 3 and 4, and the tests do the same. A state compared against an unrelated int, or a number that matches no real state, compiles without complaint. I want row states to be a distinct type. Tests and helpers should then have to name a state such as Waiting, Downloading, Done or Failed, and the compiler should reject mixing states with ordinary integers. That makes the tests easier to read and catches mistakes early.

Right now `DownloadItem::state` behaves as an int. The download-window tests build rows through `Row(..., itemstate::Failed)` and compare with `EXPECT_EQ(w->Items->at(1).state, itemstate::Downloading)`. The close test keeps `int stateWhenClosed = 0`, and the percent-bar test's `rowWith` lambda takes `int state`. Other test files are worse and use raw numbers: the scheduler tests check `row(0).state` against 1 or 2, and the list-command expectation table uses 1 to 4. Nothing in the type stops a count, an index or a sentinel 0 from passing as a state.

The cause is that the states are named integer values and nothing more. A scoped enum, `ItemState`, fixes that. Its members can no longer be compared with, or passed in place of, a plain int. That is what I want, because it forces every call site in the tests to spell out which state it means.

I could keep the unscoped `itemstate` constants and just replace the bare numbers with names. That would tidy the tests, but it would not stop someone writing 3 again tomorrow. A scoped enum makes the compiler enforce the rule, so I'll go that way and accept the churn of updating every use.

The edge cases come from places that relied on the value being an int. The close test starts `stateWhenClosed` at 0, which is not a real state. It needs a real starting value, and `ItemState::Waiting` works. It is harmless because the test expects the captured value to become `Failed` after close, so the initial value only matters if the `dataChanged` handler never fires. The lambda in the percent-bar test and the `Finished` helper in the scheduler tests both take the state as a parameter, so their parameter types have to become `ItemState`. The `Describe` helper formats the state with `QString::number`, which has no overload for an enum class, so it needs an explicit `int(item.state)`. The structured-binding loop in the export test builds `std::pair{"…", 3}`, which must become pairs of a name and an `ItemState`.

Beyond the tests, `Row`, `ListModel::setState` and `stateCount` presumably change to take `ItemState`, along with the model and window code that reads or writes `state`. I still need to look at anything that stores or loads the state as a number, such as saved lists or settings. Those paths probably need explicit casts so the on-disk values stay the same. The numeric order implied by the old values (Waiting 1, Downloading 2, Done 3, Failed 4, going by the expectation table) should be kept in the enum's underlying values if anything persists them. The `Describe` output also depends on those numbers.

For testing, the existing tests already pin the behaviour down. They check that stopping turns a downloading row into `Failed` and leaves a waiting one `Waiting`, that a double-click requeues a failed row to `Waiting`, and that `stateCount(ItemState::Waiting)` counts correctly after a retry. The main requirement is that they compile against the new type with no integer literals left and keep passing unchanged. The conversion itself is checked by the compiler: any remaining int-to-state comparison will now fail to build.